When a change is saved, or may have been saved, and the workspace reload that follows fails while paging through history, the status line contradicts itself. It tells the user to refresh, then appends a workspace failure text that ends in "Please retry." Retrying the change is exactly what the user should not do, because it may apply twice. The status line should name the refresh as the only remedy and add just the cause of the reload failure, with no second remedy. Everywhere else, these workspace failures should read as they do today.

Today, most failures in `loadPages` are thrown as `APIError(0, text)` with a single string: `notAdvancing`, `tooLarge`, `undecodable`, `incomplete`, `unverified`, `badContinuation` and `unfinished`. Each ends in a remedy, mostly "Please retry." and in one case "Please contact support." The store's status line after a stored or uncertain change builds its own sentence, which names a refresh, and then appends `AppStore::cause(error)`. That function only knows a few texts by exact string comparison, such as unreachable, timed out and the generic failure. For anything else it returns the whole description, so a workspace paging failure arrives with its "Please retry." still attached.

The fix I'd reach for first is to add more string comparisons in `AppStore::cause`, one per workspace text. I don't want that. It couples the store to the exact wording of a loader it doesn't own, and it grows every time a new failure is added. The code that throws already knows both the full sentence and the bare cause. So `APIError` should carry the cause next to the message, as an optional third field that defaults to empty. Then `AppStore::cause` can rethrow the exception and prefer a non-empty `cause` before falling back to its string mapping. Service texts keep an empty cause and are shown as they came.

In this file, I'll pair each failure's whole text with its cause in a small struct, and throw through a helper so no call site can forget the cause. The causes go through `LKey` like the other causes the store already defines, so they're marked as translatable keys. The whole messages stay byte-for-byte the same, so anything that shows `describe()` is unaffected. Each cause has to be the message with the remedy cut off, so it stays a prefix of it. "Workspace history is too large to load safely." drops "Please contact support." as well, which is right, because the line's remedy is the refresh. `accessChanged` goes out with status 409 and names signing in. I'll leave it as a plain message, but whether that remedy belongs in this line needs its own look.

Several other pieces move with this. `genericCause` and `unexpectedCause` currently live privately in the store. They should sit in the shared messages header beside `genericFailure` and `unexpectedResponse`, so that code throwing those texts can attach the cause too. `AppStore::cause` then refers to `messages::genericCause`. Its lookup on `unexpectedResponse` is dropped there. Where that text is thrown, it probably has to carry its own cause now, and that still needs checking.

The edge cases come from what the reload can meet. A captive portal can answer 200 with an HTML page, which fails decoding and should yield "kestrin returned an unexpected workspace response." A portal can answer with its own status such as 511, which should fall to the generic cause. A service error body like 503 with a message should show that message unchanged. All of this must hold both when the change was taken and when the answer was lost, and the change must be posted only once.

For tests, the store test should parametrise over lost and taken, and over a portal page, a portal status and a service text. It should check that the message is exactly the opening sentence, then a space, then the cause, and that there is one POST to `/api/workspace`. In the API-level test of the failure texts, for every case that doesn't drop the session, the effective cause (the cause field, or the message when that field is empty) should contain no "retry" or "try again", and the message should start with it.